Both the zip and unzip engines can now report progress through a callback, and that callback can stop a run. The test helpers have no way to see or drive this. Tests cannot check that the reported counts are consistent. They also cannot stop a run at a chosen point: at the first report, between entries, inside the last large entry, or while the zip central directory is written. The wanted outcome is that every helper-driven run records its progress calls and checks them. A test should also be able to name a stage at which the callback answers "stop", so that failure cases can check that an interrupted run leaves files and archives as they were.

Today the helper header gives UnzipRun and the Zip function ways to record the service callback and answer it: stopAt picks which service call answers 1, and there are replies and passwords. Nothing records progress. Every test goes through these helpers, so I want the helpers to install the progress callback themselves. That way each run records its calls and is checked for free, and I don't need a separate harness for progress.

I'll add a plain Progress record holding the four counters the callback passes. UnzipRun and ZipResult each get a vector of them. Stopping by call index would be fragile, because the number of progress calls depends on block sizes and on the progressEveryStep fault. So I'll use a small Stage enum with a predicate, Reached, that decides whether a given call has reached the stage.

The stages I need are these:
- kFirstReport, which is any call.
- kAfterFirstEntry, once entriesDone is at least 1.
- kInsideLastEntry, when all but one entry is done and more than half of the bytes are done, but not all of them.
- kAllEntriesDone, when entriesDone equals entriesTotal, which for zip means the directory is being written.

ZipAnswers gets its own stopAtStage next to onService, since the zip path reads its answers from there.

ProgressFault holds the invariants. The totals must never change, and the done counts must never go back. For a successful run there must be at least one call, and the last call must be complete. A failed run may report nothing at all. The helpers call it after each run and expect an empty result.

Tests should check the reported totals on a plain add and on a delete. They should also add failure cases that stop at each stage and expect ZE_ABORTED or IZ_CTRLC with the files untouched.